The verifier says nothing about space in the archive that nothing leads to: blocks past the header that no directory node or file chain visits and that are not on the free list. Such leaked space goes unnoticed today. It should be reported as a warning, with the unreachable byte count in the summary. Blocks a chain reached before its read failed, and the block an empty file's entry points at, must not be flagged. Separately, files should be decoded only when decoding is turned on in the options.

Today `FileChecker` records extents only for the byte ranges a chain actually read, and only when the read succeeds. A failed read just adds `FileUnreadable`. An empty file reads no block, so it adds nothing. The ranges also end where the payload ends, not at the end of the block. A whole-archive sweep for unreachable space built on that would flag the tail of every chain's last block, every block a broken chain passed through, and every empty file's block. That would be noise.

So each extent also carries a reach: the last block counted whole, capped at the archive length, or everything an overlong last block supplied. A failed chain's visited blocks go into a separate `blocks_reached` list. This list only marks blocks as reached. It does not put them in the overlap checks, because their bytes were never fully read. For an empty file I record the block at its entry offset, cut at the archive length, and skip it when the offset is 0 or at or past the end. I return early there so an empty trace never reaches `settle_ranges`. The node walk needs the same treatment. The free-list check must hand back its sorted blocks so the unreachable sweep can treat them as reached. `check_whole_archive` then takes the reached list.

While I am here, I make payload loading and decoding depend on `state_.options.decode` as well as a known type. Today a known type alone forces both.

Tests should cover these cases: an orphaned block is reported as unreachable; a file whose last block is partly filled is not; a broken chain's earlier blocks are not; an empty file's block is not; and with decoding off, no decode problems appear.